The quick SGR pass is slow on colourful output. Such output switches at random between palette and direct colours, and between foreground and background, and every 38 or 48 pays for that. I want that pass faster on such output. It must still match the full SGR rules for every colour form: complete, cut short, with an unknown mode, followed by more parameters, or with components out of range.

For 38 and 48, applyCommon currently branches twice: once for mode 5 with a palette index, once for mode 2 with three components. Anything else returns i so the full rules take over. The branch depends on data that mixes palette and direct colours unpredictably, so I want straight-line code. I'll reject bad modes with one check: cast the mode to unsigned, so a missing mode (-1) becomes huge, and test it against the bit mask 0x24. I'll also reject the form when i + used exceeds count. Otherwise I compute both the palette and the direct packed colour, and pick one with a mask. Reading i+3 and i+4 for a palette colour could run past the end, so I clamp the index to count - 1. I'll put the clamping of components and palette indexes to 0..255 in a shared colorByte helper. Separately, I'll move the rest of the full-rules handling out of line, so the fast path doesn't set up note strings.

The risk is a silent mismatch with sgr::apply. So the test goes through layers 38 and 48 and modes 5, 2, 0, 3 and 6. It uses zero to four components, values that include 255 and 300, and a range of trailing parameters. The starting foreground is a non-default colour, so a wrong write shows up. Each case runs applyCommon and then apply from the index it returns, and the result must equal a full apply from the start.